The main window's client size, the positions, sizes, anchors and captions of its controls, and the anchor arithmetic are all hard-coded inside the Qt form code. That makes the designed layout impossible to check or reuse apart from Qt. One shared description of the main form's design is wanted, with the Qt window built from it.

Today TForm1 declares kClientWidth as 967 and kClientHeight as 540. CreateControls passes Chinese captions to each NewGroup, NewButton and NewLabel call, and literal rectangles and anchors to the place calls. The status bar height is a separate kStatusBarHeight constant. The anchor enum and the stretch-or-move rules live only in the Qt anchor layout. So the design numbers are spread across the window code and can't be checked on their own. I'm moving them into a form/MainFormLayout.h table: each control has a kind, a place, anchors and a caption. It also holds the client size and a Qt-free AnchoredRect, and TAnchorLayout::AnchoredRect simply converts to and from that.

In this header the two constants alias kMainClientWidth and kMainClientHeight rather than disappearing, probably so existing users of TForm1::kClientWidth keep compiling. The single place lambda then looks each control up by its objectName, which means every objectName has to match an entry in the table. Labels still take their size from their caption. Tests should pin the client size, a control's placement and caption from the table, and AnchoredRect's behaviour: left only keeps the rect, right only moves it, both stretch it, and a negative size clamps to zero.